A sequence file whose residues sit on one long line is cut short today: only the first 256 characters of each line are read, and the rest is silently dropped. A sequence pasted on one line, or an unknown letter past that point, should be read and reported like any other. Long lines must count whole.

Today INVSEQ keeps only the first 256 characters of each line. The existing test pins that down: a line of 256 'A's followed by an 'x' gives 257 residues, because the 'x' is thrown away and only the 'G' on the next line is counted. So a sequence pasted on one line is silently truncated, and a bad letter past column 256 is never reported. The cause is probably a fixed-length line read. I would read each line whole into a growable string rather than enlarge the fixed buffer, since any bigger fixed size still has an edge where it cuts off. Blank lines and trailing spaces should still be ignored, as the neighbouring test expects.

The test should use a line well past the old limit: 5000 'A's then a 'W', then a 'G' on the next line. It should check that there are 5002 residues, with codes 1, 18 and 8 at positions 4999, 5000 and 5001, so the order across lines is pinned. It should also check that an 'x' after 300 'A's stops the run with status 1 and the "Unknown residue encountered" message. At program level, a one-line sequence one residue over the limit should stop with the limit's message and write no model.